Loading the program's stored PNG pictures (retina variants, single pictures, sprite sheets, window icons) goes through Qt's generic loading, which guesses the format and can load every image format plugin. That slows start-up. Stored pictures should load as PNG directly and be cached.

Right now storedPicture builds a QPixmap straight from the resource path, for the @2x variant and for the plain one. The same happens elsewhere: programPicture and programSpriteSheet call QPixmap::load, and the window icon uses QIcon::addFile. Qt's plain loading asks the image reader to work out the format, and that can pull in every image format plugin. These files are PNG resources, so that probing is wasted work. I'll add one helper, storedPng, declared next to the other art functions. It reads the file with a QImageReader fixed to "png", with automatic format detection turned off.

A QPixmap built from a file also goes into QPixmapCache. To keep that caching, the helper looks in the cache under a prefixed key first and stores the pixmap there only when it is not null. That way a missing @2x file still falls through to the 1x one here, and still falls back to drawing elsewhere. I'll set the device pixel ratio after loading, as the code does today. A test should check that a missing path gives a null pixmap and that a present one loads.